After opening a saved calculation, its planet list is read back into the drop-down list, but the Rank button stays disabled and any open ranking still shows the previous list's rows. Opening a calculation should leave the planet list just as choosing it by hand does: rankable when it has entries, with stale rankings cleared.

Right now `ShowPlanetList(const PlanetTab&)` fills `planets_` and `cbPlanetList` itself, picks `tab.planetEntry` if it is below the count, and sets `planetListPath_`. That is a second copy of what `bnPlanetListClick` does after reading a file, and the copies have drifted apart. Only the click handler enables `bnPlanetRank` from whether the list has entries and calls `rankView_->Reset()`. So a list read back from a calculation file cannot be ranked, and a missing or unreadable list leaves the button and the rank view as they were. Patching the missing calls into the tab version would leave two copies that could drift again. Instead, I am moving the click handler's body into one `ShowPlanetList(const PlanetList&, const QString& path, int chosen)` that both callers use. The click passes -1, and the tab passes its saved entry, keeping the bound check `chosen < count ? chosen : -1`. The header needs the new overload and must include the planet-list header for `PlanetList`.

For an empty path or a failed read, I pass an empty `PlanetList`, an empty path and -1. The drop-down list and path are still cleared as before, but now the button is also disabled and the rank view is reset. The signal blocker stays, so filling the list never counts as the player's choice. A test should open a saved calculation that names a companion list and check that `bnPlanetRank` is enabled afterwards.